The sources do not follow one formatting style. Some short functions sit on a single line while others of the same shape are spread over several. Some expressions are wrapped well short of the line width, while a few lines elsewhere run past it. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the code brought into one consistent layout with no change in behaviour, so that running the project's formatter afterwards changes nothing and later changes show only real edits.

Right now the hostile-input test file mixes layouts. Small helpers such as `wireString`, `le64`, `block` and `PrintTo` are one-line functions with the body inside the braces on the same line. Some of the `HostileCase` entries, like `TraversalFileInCalibrationFolder` and `TraversalConfigurationFile`, and the `HostileInput` class declaration, are wrapped even though they would fit on one line. The same pattern appears elsewhere. `Connection::sleepMs`, `Connection::stopping` and `Server::~Server` are one-liners. The `placePicture` declaration is wrapped early. `Server::sleepMs` has a `wait_for` call that runs past the width that other code keeps to. These files were evidently formatted at different times under different settings, or by hand.

The fix I want is mechanical. Every function body goes on its own lines inside braces, even when it is short. Lines are joined wherever they fit the width the rest of the code uses, which looks to be about 100 columns, and lines that overflow it are broken. The `wait_for` in `Server::sleepMs` gets its lambda moved to a continuation line. The lambda in `applyRefusals` is pulled onto one continuation line rather than split across three. I would rather run the formatter over everything than hand-edit only the files I happen to notice. A partial pass would leave the same inconsistency for the next person to trip over. The formatter's settings probably need a look so they encode these choices and reproduce the result.

The edge cases are mostly about keeping content identical. The byte strings built for each `HostileCase` must concatenate the same pieces in the same order, and the `vanish` flags must stay attached to the right entries. Joining a wrapped `+ "x"` back onto its line must not change the case name or the payload. The class bases of `HostileInput` must stay the same. Comments such as the one after `stepPicture` must stay on their declarations.

Nothing here changes behaviour, so there is no new test to write. The existing parameterised hostile-input cases should still run under the same names and check the same things. The real check is that building passes and that a fresh formatter run over the tree afterwards is a no-op.